The GTK menu code and its tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, so a short initializer is split over two lines. Some lines run long, so a test case list runs off the screen. Some trailing comments are aligned with extra padding. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. The wanted outcome is both files matching the configured style exactly, with no change to behaviour. A formatting check should pass cleanly, and later changes should show only real edits.

The GTK menu source is out of step with the formatter in a few places. The `modifierMask` constant is split across two lines even though it fits on one. The `gdk_keymap_translate_keyboard_state` call in `eventCombos` breaks its arguments at a different point than the formatter chooses. The trailing comments on `MenuTree::Entry` members are padded to a wider column than the formatter produces. The `g_idle_add_full` call in `MenuTree::deleteLater` puts the priority on its own line. None of this affects behaviour. It only means that the next person to run the formatter gets whitespace noise mixed into their real change.

I will run the formatter rather than adjust lines by hand. Hand edits would likely drift from the configuration again and would not make a check pass. The formatter's results have some quirks. It joins lines up to the column limit, so `modifierMask` becomes one long line. It keeps the idle callback's priority, lambda and `tree.release()` on one line, with the destroy notifier on the next. It re-aligns the `Entry` comments: `parent` and `widget` share a tighter column, and the comment on `command` sits just after its own statement. I accept all of these rather than fight them with suppression comments.

The same pass belongs on the menu tests. There, some initializer lists pack several pairs per line, and those should become one entry per line. A few over-long statements, such as the radio-building loop and the `fileMenu` return, get rewrapped. The tests need no new cases, because no logic moves. The evidence that nothing changed would be that the existing mnemonic, accelerator, edit-role and activation tests still pass unchanged in meaning, and that the formatter reports no further differences on either file. I should also look at whether other files in the GTK layer need the same pass, so the tree ends up consistently formatted.